kumiro21 keeps a learning history for each user, a record of every answer given in a drill, but the results program only reads result files that students save from the results window. There is no way to look back over that history from the command line. A student or teacher should be able to ask the program for a summary of the current user's history, or have the whole record written out as CSV, either to standard output or to a named file. It should use the same data folder kumiro21 writes to, and a user with no history yet should not be treated as an error.

Today main walks the arguments and collects a format (text, CSV or JSON) and a list of result-file paths. With no paths it fails with "結果ファイルを指定してください。". Everything afterwards aggregates kek files. Nothing in this program touches the history store that kumiro21 fills, although a HistoryStore with defaultPath(), answers(), historySummary and historyCsv now exist to read it and to render it.

I'm adding a --history switch that takes over the whole run. It's parsed like the other switches, and after the loop, if it's set, main returns from a small history(csv, csvPath) function before the check for missing result files. I want --csv to keep meaning CSV output. With --history, the one non-option argument that follows is where the CSV goes. I could have added a separate --output option, but that would be a second way of saying "CSV to a file" that only one mode uses. Reusing the positional slot keeps the usage line short: "--history [--csv [ファイル]]". Because of that, the argument check must be strict. JSON is refused. More than one path is refused. A path without --csv is refused too, since in text mode a file name would otherwise be ignored without a word. All of these go through misuse with a single message naming what is allowed.

history() first checks QFileInfo::exists on defaultPath(). A new user who has never drilled has no file, and I don't want opening the store to create one just because someone looked at it. So the missing file simply becomes an empty answer list, and the summary or an empty-bodied CSV is printed with a Done status. When the file does exist, I open it with openToRead and read answers(). A HistoryError is reported on stderr as "kumiro-results: …" and returns UnreadableOrMisused, the same exit code a bad kek file gives.

For CSV to a file, I open with WriteOnly|Truncate. I treat a failed open, a short write or a failed flush all as one failure, reported with the path and file.errorString(). Otherwise a full disk could leave a truncated file behind while the program still claims success. CSV to stdout goes through write() with the raw bytes from historyCsv, not through print, so the encoding and any BOM that historyCsv chooses reach the pipe untouched.

The usage text gains the new synopsis line and an explanation of --history and how it combines with --csv. I'm also adding QFile and the three study headers. Where the program is linked against the study library, the build probably needs a look.

The program test should set XDG_DATA_HOME to a temporary folder so that defaultPath() lands there. It should seed a store with two answers to one item, one right and one wrong, then run the program. It should check that --history --csv file writes exactly what historyCsv produces for those answers, and that pointing at an empty data home still exits 0 with a summary. The misuse combinations (--history --json, a file without --csv, two files) should exit 2, and run_data is probably the natural place for those rows.